With some audio backends, PulseAudio among them, the sound player believes a sound is still playing long after it has ended, because the output sink never reports that it is finished. Later sounds are then treated as if something were still playing. The player should count a sound as playing only for about its real length.

Right now QtSoundPlayer::isPlaying() trusts the sink alone. It returns true while sink_ is in QAudio::ActiveState. When a sink never leaves that state, isPlaying() stays true indefinitely, and prepare() bails out early, for one. The player already knows each sound's sample rate, channel count and sample bytes, so it can bound the playing time itself. I'll give PcmSound a durationMs() built on frameCount(): frames times 1000 divided by sampleRate, and 0 when the rate is zero so there is no division by zero. The player then records when it starts a sink and how long the data lasts. isPlaying() additionally requires that the time elapsed is still under that length plus a latency allowance.

A less direct fix would be polling or resetting the sink, but a timer does not depend on what the backend reports. play() and prepare() both fill the buffer and start the sink, so I'll move that into one startSink() helper that also starts the timer. That way neither path can skip the timing. The silent priming buffer in prepare() is a hundredth of a second, so it gets 10 ms. The test should pin durationMs() for mono and stereo, a 250 ms case at 8 kHz, empty samples, and a zero rate. Those cover the rate and channel arithmetic and the guarded zero cases.